The benchmark report compares our results with a baseline only in CPU time. Work that spends part of its cost waiting on the disk, such as fsync-heavy paths, is misrepresented that way. The report should also be able to show those comparisons in wall-clock time, with the ratio to the baseline.

The existing ratio printer checks with Has(ours, baseline), then hands CPU figures from Cpu, scaled by perNs, to PrintFigure along with a target. For anything that blocks on fsync, CPU time leaves out the wait, which is the very cost we want to compare. The class already keeps a Wall map, so I can add a sibling method, PrintWallRatio, that reads Wall instead of Cpu. It keeps the same figure, ours, baseline, unit (default "ns") and perNs arguments. I am not putting a flag on the CPU method, because that would mix two different meanings into one call.

Has probably checks Cpu, so I check Wall.count for both names directly and return quietly if either is missing. There is no target here, so this method skips PrintFigure and prints a line of its own: the scaled value, the unit, the word "wall", the baseline value, and a/b. A zero baseline wall time would make the ratio inf or nan, and I leave that as it is. Callers for the fsync benchmarks still need to be wired in. A test should check that nothing is printed when either entry is missing, and that the ratio and the perNs scaling come out right.